Every test fixture resets the process-wide globals by hand, and each one covers a different subset. The settings-store fixture resets only Config. Global state can leak from one test into the next and shape its result. Each test should start from the same clean shared state, restored when it finishes, and no fixture should have to list the globals itself.

Right now the settings-store fixture's SetUp assigns Config = TConfig{} next to setting ProgramDir, XDG_CONFIG_HOME and Messages. Other fixtures do something similar, each in its own way. Some reset StopRequested, some reset Closing, and some call data_GetMem and data_FreeMem. None of them covers everything. A fixture that forgets StopRequested or leaves WorkList allocated lets the next test begin in whatever state the last one left. The shared globals are also being reworked: Config moves into a definition of its own for tests, and the pointers become unique_ptr. That makes one shared helper natural.

I'll give the fixture a SharedState member declared ahead of dir and messages. It then gets built before them and torn down after them, so the globals are fresh for the whole test. The helper probably restores Config and the flags. It may also create the shared objects, since other fixtures get those without calling data_GetMem. The hand-written Config reset goes away. SetUp still sets ProgramDir, the environment and Messages, and TearDown stays as it is. Tests should still read and write the ini file through the config directory exactly as before.